The Printers window shows the full list of CUPS destinations, and there is no quick way to narrow it. On a server with many queues, finding one printer means scrolling. I want a find-as-you-type box above the list. It should match name, location, description or make and model, ignore case, and work locally without extra server queries.

Right now MainWindow makes the PrintersWidget the central widget directly, so there is no place to put a filter field. I will wrap the widget in a plain pane with a zero-margin QVBoxLayout. A QLineEdit goes on top, with placeholder text and a clear button, and its textChanged connects to a new public slot, setFilterText, on PrintersWidget. I give the field an object name so it can be found later. The filtering itself lives in the widget. It hides non-matching rows with setRowHidden and leaves the model alone, so the server is never asked for anything. I am not adding a proxy model because the actions and dest() lookups work on the model's own indexes.

The edge cases are in the widget. Group rows such as printers, classes and locations should stay visible while any child matches, and should always show when the text is empty. Rows that arrive after the filter is set, through reset, layout change or row insertion, must be filtered again. The text is probably trimmed. A test should set the filter first, then load destinations, and check which rows are visible for each field and when nothing matches.